The serial session loop and the multi-port I/O loop each carry their own copy of the same write pump and the same handling of a serial read error or end-of-file. The reconnect notice logic is duplicated in the same way. I want one shared behaviour, so that failure reasons, log wording and write/flush semantics cannot drift apart between the interface variants.

Right now `run_session` has its own `pump` coroutine. It loops over `scheduler.next_write()`, awaits `write_all` and then `flush`, and reports failures through `write_failed`: false for a write error, true for a flush error. After each buffer it calls `write_done(now_ms(), wall_ms())`. The multi-port loop does the same thing, except that its completion is `write_done(now_ms())`. Because the completion is the only part that differs, I'll hand the shared pump a callback for it. The scheduler and io objects are probably different types, so the pump needs to work with any object that offers `next_write` and `write_failed`. The pump must still stop at the first failure, flush after every buffer, and return nullopt once the queue drains.

The read branch checks the error before it checks for empty bytes, so a failed read that also returns nothing reports "serial_read_error" rather than "serial_eof". The shared check has to keep that order and the same log text. It returns an optional reason, which `run_session` dereferences into its plain `string_view`. Tests should pin down both reason strings, the order of the error and EOF checks, the flush flag, and that completion runs only after a successful flush. I still need to check where the shared pump lives, so both loops can include it.